When a user asks for the written drive to be verified, the progress display does not plan for that read-back from the start. It needs to count verification as a step from the beginning, so the step counter starts at "0 of 4 steps" rather than gaining a step partway through. Reading back the image takes about as long as writing it, so it should take as much of the bar as the copy. The bar must not look finished until verification is done. When verification fails, the error should also tell the user what to do next.

Today `ComputeProgressWeights` takes the job, the ISO byte count, the hotfix bytes and the diagnostics flag, and it splits the bar among format, bootable, copy and the other stages. Nothing in that split knows a read-back will follow. `CheckCapacity` is where the weights get computed, so the verify choice has to reach it. In `Prepare`, I set `state.verify` from `request.verify` just before the capacity check. Otherwise the weighing would see a stale or default value. `CheckCapacity` then passes `state.verify` as a new last argument. The step total also has to include verification up front, so that the first steps text already says 4.

I give the read-back the same weight as the copy, because it reads exactly as many bytes as the copy wrote. That is simpler and more accurate than a fixed small slice at the end. It also avoids a second bar or a reset to zero, which would make the overall bar go backwards or stall at 100. For the 3 GB case with no hotfixes and verify on, the expected numbers are weights of 15 and 15 with a divisor of 32 and a share of 3. That puts copying at 6 at 0% and 52 at 100%. Verifying then runs 52, 75 and 98 at 0, 50 and 100%, and the bar reaches 100 only when `VerifyDone` arrives.

The important edge is the moment `IsoDone` comes in. The bar has to stay at 52 rather than jump to the end, and the steps text has to read "3 out of 4 steps have completed successfully". A "4 Verifying" row appears and the launcher starts a `WorkerKind::Verify` worker. During verification, the last row's progress follows the percent, while remaining time shows "Calculating". In `VerifyWorker`, the failure box keeps "Verification failed: " plus the reason, and then adds a line of advice after a newline.

For the test, the fixture's `Start` needs a way to turn verify on. It builds `WorkerParams` from `DescribeJob(state)`, sets `params.verify`, and moves the params into `WriteJob`. The default stays false so the existing tests are untouched. The new test walks format, bootable, copy and verify, checking the bar, the steps text and the row texts at several points. It ends by checking that the job has ended with a result of 0.